The box-model tests each define their own closed and vented test boxes. In the copies shown the two files disagree on volumes and port area. The shared test helper covers only the bandpass and passive-radiator boxes. Every box type should come from one place so the tests agree on what "the closed box" and "the vented box" are.

Right now the shared helper header gives the driver, Air, the Lossless constant and the bandpass and passive-radiator boxes. ClosedBox and VentedBox live in anonymous namespaces in two test files, and the copies differ. One uses Vr 0.04 and 0.08 with Sdrport 0.006. The other uses 0.05 and 0.1 with Sdrport 0.005, and it builds its vented box from its closed one. I am moving one pair into the header as inline functions next to the others. I take the 0.04/0.08 set so there is a single definition, and I write each box out in full rather than deriving one from the other, matching the other box helpers. I also update the header comment to say it now provides a box of every type.

The other definitions must go, or they will be ambiguous with the using-directive for boxtest. The delay test file now gets different volumes and port area, so its expectations still need a look. They may be computed from the box, or they may rely on the old values. Any hard-coded numbers in those tests need checking against the new boxes.